The "还原" and "备份" file dialogs always open in a default folder and forget where the user last picked a file, so each restore or backup means browsing to the same place again. They should reopen in the folder of the file last chosen in either dialog, and that folder should be remembered between runs.

Today MainWindow::ImportProfileFile calls QFileDialog::getOpenFileName with an empty directory. ExportProfileFile builds a QFileDialog with no directory either. Nothing records where the user went. UserPreferences already keeps the profile list under the "PROFILES" group through Key, StoredValue and Write. The natural place for the folder is one more value in that group, "LastFolder", with a getter and a setter. It converts through FromQtPath and ToQtPath like the profile rows, so non-ASCII folders survive. I prefer this to QFileDialog's own history because it persists in the same store and can be checked through StoredValue. Before any choice the value is empty, and the dialog should then fall back to its default.

Both dialogs are moving into a shared backup-dialog helper that takes the preferences. That helper should read LastFolder when it opens and call SetLastFolder with the chosen file's parent folder. It should save the folder, not the file path. The helper and the main window need a look to confirm that both choices record it. A test should store a folder, read it back through StoredValue and LastFolder, and check that LastFolder is empty when nothing was stored.